The operator console can change the data files from a browser: bell schedules, classrooms, settings, users, news and notes moderation, and the calendar. Today nothing in the service's journal records that such a change happened. An administrator looking at an edited schedule or a deleted news item cannot tell when it was changed or from which address. Every console request that may write a data file should leave one journal line naming the request path and the address it came from. Requests that only move the page or its controls should not add lines, so the journal stays readable.

Each console action is a console_action holding a page path and a handler. It also carries flags such as refused_while_busy. operator_console::act runs the handler inside server_.operate, answers 412 when the tag is stale, and then replies with the messages, the question and the new page. Nothing there knows whether the action touched a file, and act is not even given the path it was routed from. So act has nothing to log, and it cannot tell a save from a selection change.

I want the route table to say which actions write, not act. I'll add a writes_files field to console_action that defaults to false, plus a small writing() wrapper that sets it on an action. That keeps each route declaration readable: a save looks like writing(bells_action(...)), and moderation deletes become writing({page, ...}). The other way would be to match path suffixes like "/save" inside act. That misses /api/bells/add, move, rename and delete and the moderation deletes, and it breaks quietly when a route is renamed. act also needs the path, so route passes it through. Then, after the stale check, act calls report_to_journal("console", request.peer + ": " + path) when the flag is set. I'll check that failure_report really provides report_to_journal with that signature.

Choosing the actions takes care. The bells add, save, move, rename and delete actions, classrooms save, settings save, users save, news and notes delete and delete_all, and calendar save all go through file-saving paths or send_if_remote. bells rename_window, copy_day and settings/change only change in-memory controls, so they stay unmarked. The users CSV import is a raw route and never passes through act, so it is not covered here; that needs a look. A marked action that ends in a refusal or a question still logs, because "may write" is the meaning. A stale request returns 412 before the log call, so it is not logged.

A test should post a marked action and check that exactly one journal line holds the peer address and the path. It should check that an unmarked action such as /api/bells/copy_day writes nothing. It should also check that a 412 stale reply writes nothing.